The access specifiers in this header's classes (TScaleMan, TNotifyEvents, TWaitCursorHook) sit flush at column zero. That does not match the formatting style the project otherwise follows, which indents them by one space. The header should be brought in line so formatter runs and reviews stop flagging it, with no change in behaviour.

Every public and private label in TScaleMan, TNotifyEvents and TWaitCursorHook currently starts at column zero, while the members under them are indented by two spaces. The project's style, probably a clang-format setup with the access modifier offset at minus one relative to a two-space indent, wants these labels indented by one space. The header was likely written or edited without running the formatter, so it drifts from the rest of the code. That drift is the only issue. There is no logic problem.

I'll indent each label by one space and leave the declarations, the comments and the constants such as kDefaultScreenDpi exactly as they are. Changing the formatter config to accept column-zero labels is the other option, but that would touch every file instead of one. It's worth checking whether other headers in the namespace have the same drift, though I won't guess at that here. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report it as clean.